The logic that finds which sources in a folder compile to the same output, and picks which one wins, only works for stylesheets: the extensions it scans and the CSS output it compares against are fixed. Other compiled languages that can collide on one output need the same detection and the same predictable winner. Also, when two sources differ only by the case of their extension (say `site.scss` and `site.SCSS`), the winner today is decided by plain string order, which favours the uppercase one. The lowercase extension should win instead.

Today `styleSourcesIn` walks a folder and keeps regular, non-hidden files whose lowercased extension is sass, scss, less or styl. `sourcesOfOutput` then keeps the candidates for which `sortOutCompiledPath(root, candidate, outputPath, "css")` equals the given output. It sorts them by a rank: sass and scss get 0, less gets 1, and everything else gets 2. Ties fall back to `a < b`. Both the extension set and the "css" target are fixed, so nothing but stylesheets can use this collision handling.

I'll make the folder scan take the list of extensions it should accept, and rename it `sourcesIn` since it is no longer style-only. `sourcesOfOutput` will take a callable that maps a candidate to its output path, in place of root, outputPath and the fixed "css". Each caller then supplies its own output rule, and the ranking logic is not copied per language. The rank gets styl as an explicit 2 and any other extension as 3. It also becomes a pair whose second element is 0 when the extension is already lowercase. So among candidates of the same language, a lowercase extension beats a mixed-case one before the name comparison applies. Without that, `site.SCSS` sorts ahead of `site.scss`, because 'S' comes before 's' in ASCII.

Every caller of the old two functions has to change. Existing style callers should pass sass, scss, less and styl, plus a lambda wrapping `sortOutCompiledPath(root, candidate, outputPath, "css")`, so their behaviour stays the same. Other languages need their own extension lists and output rules, which I still need to look at. Tests should check that a .scss file ranks ahead of .less, and .less ahead of .styl. They should check that an extension outside those languages ranks last, and that on a case-sensitive filesystem `x.scss` beats `x.SCSS`. One more test should check that a non-style extension list with its own output rule finds and orders its colliding sources.